In the patch tab of the Add Fixtures dialog, the Matrix and Edit buttons stay disabled unless some caller supplies a matrix builder. The real dialog should offer the matrix builder dialog by default, so users can create and edit fixture matrices straight from patching.

Right now CPatchTab starts with an empty m_builderFactory. The header comment says that without a builder, Matrix and Edit stay disabled. SetMatrixBuilderFactory lets tests inject a fake, but nothing in production installs the real one. So in the shipped dialog those controls are dead. I'll set the factory in the constructor, before BuildLayout, to a lambda that returns a new CMatrixDlgBuilder over m_project. Because it is set before the layout is built, the buttons can probably pick up their enabled state when they are created. Tests that call SetMatrixBuilderFactory afterwards still replace it, and I'll update the header comment to say the dialog is the default.

Making matrices editable here brings up a related issue in CFixturesWnd::ApplyMatrixBlocks. When a block gets a new profile and m_edited is false, the cells keep their old size, so the symbols overlap or leave gaps. The fix is to rescale each cell's column and row to the new profile's beam rect, skip cells with zero size, and refresh the item. A test should reprofile a 3-member matrix to a two-beam profile and check that the cells land at 40-wide steps and the item rect is 120 by 20.